MYZ80, SIMH and JV3 disk images cannot be opened. These formats have no signature, so a user has to name the kind, and the container check needs to accept them and describe their layout. Without that, such images from CP/M and TRS-80 emulators cannot be read.

CheckKind switches on ContainerKind and hands each kind its own checker, such as CheckYdsk or CheckApridisk, with an unknown kind falling through to Broken. The enum now has Myz80, Simh and Jv3, so the switch needs cases for them or they end up refused as "an unknown kind". The checkers for these kinds live in raw_like_check.h. MYZ80 and SIMH are judged by length alone, so CheckMyz80 and CheckSimh take f.size(). JV3 needs its sector table, so CheckJv3 takes a byte span.

FileBytes keeps its bytes private, so I add a bytes() accessor that returns the span as is. The new checkers then do not need to know FileBytes. The kind-name switches in the other files and the fuzzer also need these kinds. Tests should cover a whole MYZ80 image and a partly written one, a SIMH image with its last trailer cut, and a two-sided JV3 image with held sectors.